The test-support sources don't follow one house style. Access specifiers are indented by a space, and some short functions sit on a single line. Other files even use four-space indentation. The code should read consistently under the project's formatter so that later diffs stay clean and reviewable.

In this file, the resource `Reader` class writes its `public:` and `private:` labels indented by one space. `RoundUp4` is a one-line function with its body inline. Neither matches what the formatter now produces. The formatter puts access specifiers flush with the class keyword and splits every function body outside a class onto its own lines, even short ones. Sibling files have the same kind of drift: `WholeToFixed`, `ParamNameLength` and `AsInt` are one-liners, and some structs and the GL context helpers use four-space indentation. Fixing them all in one formatting-only sweep is better than touching them one at a time as they come up.

The edit must stay purely whitespace and line breaks. Behaviour is unchanged: `Reader::Need` still throws "resource file truncated", and `RoundUp4` still masks with `~3` after adding 3. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.